Today the main window's towfish read-outs for attitude and temperature (message 1130) never learn when new sensor data reaches the snapshot during live acquisition, so they stay stale. The main window needs to hear about new sensor values, but only a few times a second so it is not flooded.

At present the sink's storeAttitude only writes the record into the snapshots, and nothing tells the main window. The waterfall views already get WM_PING_HF and the parameter panel gets WM_PING_PARAM_HF through the queue, so the natural fix is the same route. After storing, I post a new message, WM_SENSOR_READOUTS, to windows_.mainFrame. Attitude records can arrive much more often than a read-out needs refreshing, so I throttle with kSensorNotifyIntervalMs (200) using the owner's tick_ and platform::ticksSince, which probably handles tick wraparound. A sensorsAnnounced_ flag makes sure the first record always posts, even before any interval has passed. The message constants live beside the others, and the acquisition source needs the messages header.

The channel test should pin both directions. At least one sensor message has to arrive, and throttling has to keep the count well below one per record. I bound it by the HF ping count plus a small margin, rather than by an exact number, because timing varies between runs.